When the pendulum makes more than one full turn between two trajectory draws, as it can at extreme drive settings or after a large time step, the phase view wraps the angle back by only a single turn. The angle stays out of range, the revolution counters undercount, and the plotted segment is shifted by the wrong amount. The phase view should remove every whole turn made since the last draw, count each one, and shift the plot to match.

In Phase_View::Phase_Draw_Trajectory the code compares S.Angle with ±S.Wrap_Limit and sets wrap to +1 or −1. It then subtracts one S.Two_Pi, adds one to Rev_Right or Rev_Left, and shifts Prev_Angle_X, a and Plane_X by one turn's worth of Angle_Scale pixels. All of that assumes the angle crosses the limit by less than a turn per step. When it overshoots by several turns, one draw leaves the angle still beyond the limit, and the counters and the pixel shift fall behind.

I will use the shared helper model::Wrap_Turns, as Live_View::Wrap_Revolution, Spectr_Window::Draw_Trace and the sweep engine do. I call it on a copy of S.Angle with S.Wrap_Limit as the limit and 2 * S.Wrap_Limit as the period. That way the angle graph can still draw the unwrapped segment to the edge from the old S.Angle before I assign the wrapped value back. The sign of the returned turns still drives trace_->Before_Wrap and decides which label to refresh. model::Count_Turns adds the full count to the right counter, and the pixel shift uses turns rather than ±1. A loop around the old single-turn subtraction would also work, but it would duplicate logic the other views already share.

A negative multi-turn overshoot has to credit Rev_Left with the correct count. An angle exactly at the limit should not wrap, and I should check how Wrap_Turns treats that boundary. Tests should check that an angle several periods past the limit comes back inside it with the whole turn count and sign, and that ordinary runs keep their exact results.